Several installer sources each carry their own copies of small Windows file helpers. The payload lookup has a private way to find the running program and to check whether a file exists, and payload loading has its own file reader and its own way of turning error codes into text. Error text therefore comes out in different forms in different places, and tests can only check that some message appeared. The file helpers should live in one place, so that messages are the same everywhere and tests can check the exact text.

The payload lookup file defines its own `running_program()`, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles, giving up once it reaches 32768. It also defines `metadata_readable()`, which calls `std::filesystem::status` with an error_code. `find_payload_file` uses these two to look for the named file next to the executable and then in a `payload` subfolder. The payload loader has a similar private `read_whole_file` and `system_error_text`. I want every caller on shared helpers. That means `running_program_path()` from a running-program header, plus `path_exists()`, `read_file()` and `io_error_string()` from the file I/O header. Once this file no longer calls the Windows API itself, the `<windows.h>` include can go.

The lookup order has to stay the same: next to the executable first, then `payload`, and nullopt if the program path has no parent. I still need to check that `path_exists` behaves like the old check. That check reported false on any status error, so a file that exists but whose metadata cannot be read should still count as missing. I also need to check that `running_program_path` keeps the buffer growth and its upper limit. Tests elsewhere can now compare against `io_error_string` for specific codes such as ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND, instead of only checking that a message is not empty.